Several test files each carry their own way of counting a process's open descriptors by walking /proc/self/fd, next to similar private loopback and Modbus master helpers. The PLC script-file fixture is one of them. These copies should go, with every test using one shared descriptor helper, so the leak check behaves the same everywhere and is maintained in one place.

Right now the PLC script-file fixture header defines an inline openDescriptorCount that opens /proc/self/fd, counts every readdir entry, and returns 0 if the directory cannot be opened. ScriptFiles records that count in SetUp, before mkdtemp. In TearDown it removes the written files, checks that rmdir succeeds, and compares the count again to show that reading the scripts left nothing open. The socket notifier tests do the same check through test::openDescriptorCount from another support header. The server test scans the same directory for the highest descriptor number. So three copies of the same scan have grown up in different files.

I'm moving all of them onto the tvktest helpers in descriptors.h: openDescriptors for the count, and highestOpenDescriptor where the highest number is needed. This fixture then includes that header and drops the dirent.h include. I'm switching to the shared helper rather than keeping a local inline function. A header-local inline lives in PlcTest and could clash or drift from the shared one. The fixture only compares two readings of the same function, so the absolute value doesn't matter as long as both readings come from the same implementation. It's worth checking that openDescriptors still behaves sensibly when /proc is missing, as the local copy did by returning 0. The test that should catch a leak here is still the equality in TearDown.